The gyro tool's unit tests have grown cases that repeat what neighbouring cases already pin down, or that test a concern unrelated to the test's name. The suite should be trimmed so that each test keeps only the assertions that distinguish behaviour. This keeps failures easy to read and the tests easy to maintain, while no real coverage is lost.

The Endpoints test checks the high and low endpoint encode/decode round trip. It then loops over `RoundPercent` inputs, and rounding is a separate concern that does not belong under that name. IdentityTexts checks `FormatLoaderVersion` with both 0x0196 → "1.150" and 0x0107 → "1.07". Its serial table has four rows. Two of them, 0x0000/0x8000 and 0x1234/0x8000, both exercise the sign bit of the high word. Meanwhile 0x1234/0x0001 already shows the low word combining into the number. I am trimming to the rows that each prove something distinct, and the same pruning runs through the servo table, CLI, read/store and main-page tests.

Removing 0x1234/0x8000 loses nothing, because the sign case and the low-word case stay. The 0x0107 case is the only one showing two-digit padding of the minor part. I should check whether that padding is pinned elsewhere before dropping it. I also need to confirm that `RoundPercent`'s half-up and negative behaviour is still covered somewhere. After that, the whole suite should still build and pass with no change to production code.